The global model object `M` is one flat bag of fields. Warning bookkeeping, run status, run options and file names sit right next to soil and node arrays. That makes it hard to see which state belongs together, and hard to reset or reason about one concern at a time. The model's run-wide state should be grouped by concern so that code and tests reach it by group: warning counts, error status, options and file names. The rock p-y tests need to be updated so they keep compiling and checking the same behaviour.

Right now the rock tests touch `M.Warning_Count`, `M.i_Warnings_Counted`, `M.i_Error_Status` and `M.UseSoilMovement_ALL` directly on the model. This happens in the `Pre_Pass` snapshot and `Start` helpers, in the pre-pass loop's early return on a positive error status, and in the soil-movement test. The model is being reorganised. Warning registry fields move under `M.warnings`, the error status under `M.run`, options such as `UseSoilMovement_ALL`, `ConvergenceTolerance` and the printing switches under `M.options`, file names under `M.files`, and soil type codes under `M.soil_types`. Once that happens, every flat access here stops compiling.

The change in this test file is purely mechanical. I rename each access to its grouped path and keep the values, fill calls and comparisons exactly as they are. `Start` still fills warning counts with 0, seeds count 308, zeroes the counted total and clears the status. The snapshot still reads counts 308 and 331, the counted total and the status. I don't add forwarding aliases on the model to spare the tests. That would keep two names for the same state and defeat the grouping. Fields that stay per-node or per-layer, such as `Node_Es`, `b_Below_Rock_Layer`, `i_Rock_Layer_Count` and `i_First_Node_py`, stay on `M` itself.

Other places need the same treatment: the vuggy limestone tests, the run reset that clears the warning registry, status, options and file names, and the warning registry code with its static_assert and bounds checks. Any remaining flat references elsewhere still need a sweep. No new test is needed. The existing assertions on warning 308 counts and error status 142 pin down that behaviour is unchanged.